Keyboard users who Tab through the main window cannot reach the recording status's folder button where they would expect it. That button sits below the chart, but Tab does not visit it together with the chart's other controls. It turns up somewhere unrelated, or after the whole side column of connection, status and settings controls. The button should come right after the chart's other controls and before anything in the side column, so the focus order follows the window's layout. The side column should also have an accessible name.

The constructor builds the side column as a bare `new ScrollingColumn(...)` and keeps no pointer to it. It then adds a `RecordingStatus` to `verticalLayoutGraphContainer`. Because that widget is created in code after `setupUi`, Qt appends its folder button to the end of the focus chain rather than placing it among the chart's controls. Nothing in the window knows where the chart part of the chain ends and the side column begins, so the button cannot be moved into place.

I want to keep the column as a member, `side_column`, declared in the header with a forward declaration. I will add a helper that puts a given control after the chart. It walks the focus chain forward from `comboGraph1Data` until it meets the first widget that `side_column->isAncestorOf`. Along the way it remembers the last widget that takes Tab focus and is not the control itself, and then calls `QWidget::setTabOrder(previous, control)`. If no such widget exists, it falls back to `comboGraph1Data`. I could hard-code the preceding widget's name instead, but the walk keeps working when the form's chart buttons change, and `_put_chart_buttons_on_their_own_row` already rearranges them. The loop stops when the chain wraps back to the combo, so a column that is missing from the chain cannot make it loop forever. Skipping `control` matters because it already sits at the end of the chain.

The column's accessible name gets added in its own constructor. A test should Tab from the last chart control and check that the folder button comes next and that the following Tab lands inside `side_column`.